The platform simulator has no way to answer requests for shop info and shop goods listings, goods items' open group orders and buyers' open orders, or the merchant backend's after-sales list. Clients that call these endpoints get nothing from it. They should get plausible, deterministic answers, so those client paths can be exercised against the simulator.

Today this header declares one registration function per route family: goods, categories, activities, and robots. Each sits next to a comment naming the source file that implements it. RegisterAllRoutes calls them in order. The three missing families follow that same pattern. I declare a function for shop routes, one for group orders, and one for after-sales, each with a comment naming its source file. I place them before the robot routes so the order matches the calls I add to RegisterAllRoutes. Keeping one function per family, rather than folding these into the goods routes, keeps each file focused.

The after-sales handler needs a valid merchant session cookie. It rejects bad bodies with code 1000 and returns only the records whose seconds fall within [beginTime, endTime]. Records alternate between millisecond and second timestamps, and one index leaves out userPhone. Tests should pin down the session failure (40001), the parameter checks, the time-range filtering, both timestamp forms, and the record with no phone.